Every settings read re-reads and re-parses the whole per-root store file, and a program that starts up reads its settings one value at a time. That makes startup do a lot of repeated parsing. Reads of an unchanged store should share a single parse. A read must still always see the file exactly as it is now, including a file rewritten in place at the same size.

Today Inspect builds a fresh Tree on every call by loading and parsing the store file under the shared lock. I want to keep the last text parsed for each root, together with the path and the resulting tree held in a shared_ptr. When the file's current text matches, the read reuses that tree. The lookers only read the tree, so sharing it is fine as long as a new parse replaces it rather than changing it in place. I still read the whole file every time and compare its full text. I decide against using size or modification time as a shortcut. A rewrite at the same size, done within the timestamp's resolution, would then return the stale tree, and I can't trust the clock granularity. Reading the file is cheap; parsing is the cost. The cache needs a mutex, because callers can read concurrently. An unreadable store still reads as empty. A missing file is treated like empty text.

The test writes a value, then overwrites the store file with same-length variants: aaaa, bbbb, cccc, and back to aaaa. It reads twice after each write. Every read must return the current value, never a stale one.